The rule that a puzzle played again, from its code or by restarting, counts as outside the teaching mode and never changes the good-game streak is written out by hand in many places in the game-ending and dialog handlers. Each copy repeats the same test against the settings and the puzzle's replay flag, and only one carries the explanation. A future handler could easily miss the rule, and the copies could drift apart. The rule should be stated once and followed the same way everywhere. What the player sees, and how games and streaks are rated, must not change.

Today the replay rule appears in two shapes. One is the question of whether teaching applies to the game in play. UpdateSessionAverage and EvaluateSolvedGame both compute it as world.Settings.TeachingMode && !world.Puzzle.Replay. PerfectOk and ExcellentOk use its negation in their early return, next to the Streak() threshold. The other shape is a guarded streak write, "if (!world.Puzzle.Replay) Streak() = …". It appears in DrawGraphClick, NewPuzzleDecisionYes, DrawGraphDecisionYes, PerfectNo and ExcellentNo. The only comment explaining why replays are treated this way sits in EvaluateSolvedGame, so a reader of the other handlers sees a bare flag check.

I will give each shape a small helper near Streak() and CountUp. Teaching() returns the combined condition and holds the explanatory comment, which I move out of EvaluateSolvedGame. SetStreak(value) writes the streak unless the game is a replay. I considered one helper that also covered the thresholds, but the limits differ: PerfectOk needs at least 1 and ExcellentOk needs at least 3. Reading Streak() < 1 and Streak() < 3 in place is clearer than passing them through. I also considered folding the replay check into Streak() itself. That won't work, because Streak() returns a reference that is also read and passed on, so a plain write function is the honest form.

The replacements must match the old behaviour exactly. In PerfectOk and ExcellentOk the guard already returns for a replay, so the later Streak() = 0 can stay a direct write. Routing it through SetStreak would only repeat a check that can no longer fail there. ExcellentNo must still set the streak to 2, not 0, so SetStreak takes the value rather than always resetting. The record.teaching field written by UpdateSessionAverage must keep the same meaning, since the session average and any later reporting probably depend on it. In NewPuzzleDecisionYes and DrawGraphDecisionYes the order matters: the streak reset comes after the game-over checks and before UpdateSessionAverage, and it stays that way.

No other call site should need changes, as long as every replay-sensitive streak write in this file goes through the new helper. Other files that touch the streak or the replay flag are worth a quick look to see whether they open-code the same rule. I won't widen the scope here, though.

Tests should fix the behaviour that must survive. With teaching on and a replayed puzzle, each of these must leave the streak untouched: solving, first-time DrawGraphClick, the "yes" decisions, PerfectNo and ExcellentNo. The session record must also be marked as not teaching. With teaching on and no replay, PerfectNo and the other reset paths set the streak to 0, ExcellentNo sets it to 2, and PerfectOk and ExcellentOk act only at streaks of at least 1 and 3. With teaching off, both Ok handlers do nothing, whatever the streak.